Several helpers are exposed in public headers even though only their own implementation files use them. Examples are the JSON builder for a record's "changes" list, the RDAP throttle check, and some dialog slots. This makes the interfaces wider than they need to be. These helpers should become file-local, leaving the public headers with only what callers actually use, and output should stay exactly the same.

Right now changesJson is declared in the output header and defined at namespace scope after printRecordResult, so any translation unit can call it. As far as I can tell its only caller is recordJsonLine in this same file, when it attaches the "changes" value. That probably still needs a quick grep to confirm. I'll move the definition into the existing anonymous namespace next to addIsoDates, above the functions that use it, and carry the doc comment with the example shape over from the header. The body stays the same: it builds an array of objects with kind (through history::changeKey), from and to.

The header declaration has to go at the same time. Otherwise the declaration names an external function that no longer exists, and any leftover caller gets a link error instead of a clear compile error. A test of recordJsonLine with a non-null changes vector should pin down that the JSON output is byte-for-byte the same, and that an empty vector still gives an empty array.